Making a drop-in movie with the --like path (redrawn frames, burned-in subtitles, or a dub with new sound) builds the whole new movie in memory before writing any of it. It also reads every stored part of the original into memory on the way. For large movies that costs as much memory as the file itself. A movie too big for a movie file's 32-bit positions is not refused up front. Drop-ins should stream to the output file the way ordinary encodes already do. Oversized movies should be refused before anything is written. The log should warn when the result grows far beyond the original.

Today `MakeDropInMovie` picks one of `Dubbed`, `Redrawn` or `Subtitled`, and each returns a `DropInResult` holding the finished file as `Bytes` along with a report string. `Redrawn` and `Subtitled` call `encoder::MakeDropIn`, which gives back the whole file. `Dubbed` calls `EncodeMovie` and moves `movie.file` into the result. The caller in `Encode` opens an `OutputFile`, writes `dropIn->file` in one call, commits, and prints the report. So the full movie sits in memory, and the original's part payloads are copied too, because `OriginalFrames::Next` reads each one into a `Bytes`. The normal encode path already streams through `EncodeMovieTo` with a byte sink, so drop-ins are the odd one out.

My plan is to hand the open `OutputFile` down. `MakeDropInMovie` becomes `WriteDropInMovie(o, out)` and returns only the report; the caller still commits the file and prints the report. Each branch gets a `ByteSink` built by a small `SinkInto(out, written)`. It writes each piece and keeps the first failing `Result<>`, so the reason for a disk error survives rather than becoming a bare false. The same lambda pattern already exists in `Encode`, and wrapping it once avoids three copies.

`MakeDropIn` now takes the sink plus settings: the LZ options, `kMaxMovieBytes` as the size limit, and the output path for messages. It returns the file size instead of the bytes, and the report uses that size. On the encoder side, stored payloads become offsets read on demand through `ReadStored`, which means the original must stay open while writing. `Dubbed` moves to `EncodeMovieTo`, which now returns `Result<>`. Its failure gets prefixed with `o.output` the same way the main encode path does it. The size comes from `movie.fileSize`, since `file` stays empty. The decoded sound is no longer kept, so the SNR has to come from `SoundSnr(movie)`, which probably needs an overload in the other file that works from the stats kept during encoding. I need to check that.

The order of the error checks matters. I test `written` before the returned size or result. When the sink refuses, the encoder's own failure is only a consequence, and the real cause is the write error. A size-limit failure, on the other hand, is documented to happen before any byte is written, so `written` stays in its default success state and the encoder's error comes through. Because the caller only commits on success, a failure at either point should leave no file behind. That relies on `OutputFile` discarding uncommitted output, which I should confirm.

Since the summary is now built after streaming, I can compare sizes there. `Growth` warns when `2 * after > 3 * before`, meaning more than half as large again, and stays quiet when `before` is not positive. It is appended to `Summary`, so redraws and subtitles get the warning, but dubs, which print their own line, do not. The message buffer is fixed size with `snprintf`, so very long paths get truncated rather than overflowing.

Tests should cover several cases. A drop-in written to a real output file must come out byte-identical to what was produced in memory before. A sink that refuses partway must report the write error and leave no file. A limit set below the movie's size must fail with nothing written. The growth warning must appear just past the 1.5× threshold and not at exactly 1.5×. The dub report's SNR line must match the old numbers.